Resetting term references to a mark below ten is accepted today, and it pops the reserved slots. Afterwards new references reuse those slots, so the terms kept there, such as clpfd's mutable, are lost. A new reference can even be 0, which callers cannot tell apart from failure. Marks into the reserved range should be rejected as domain errors.

QX_reset_term_refs rejects only a negative mark or one above fli_stack_index. So QX_reset_term_refs(0) succeeds, top drops to 0, and the next QX_new_term_ref hands out reserved slots. The existing test pins exactly that: after the reset, global ref 0 is null. This is the bug. The reserved slots hold system terms (the '$ref_term' lookup for clpfd relies on one), and a 0 return from the allocator is supposed to mean failure. I'll raise the lower bound to QX_RESERVED_TERM_REFS and keep the same domain error. I won't clamp silently, because a mark that low is a caller bug.

Once 0 means only failure, callers have to take it seriously. The internal allocators in foreign calls and argument saving should raise a memory fault through a checked helper. The timer and event code should fail cleanly when it gets a 0 reference, and QX_define_c_predicate can use its args block as the mark. The test should check that -1, 0, 9, 12 and 1000 each return 0 with a domain error and leave top at 11. It should check that a reset to 10 succeeds, that the next reference is 10, and that '$ref_term'(clpfd, M) still gives $mutable(0,0).